The update check is hard to read and carries leftovers of an older style. The entry point and the file receiver sit in the global namespace with capitalized names. "Show up to date" is passed as an int that only counts when it equals 1. The receiver reports success as 1 or 0. Whether the network has been seen working lives in a file-level global, not in the session. Paths inside the base directory are spelled out in several unrelated message and text tables. The wanted outcome is a tidy update module with boolean flags, per-session network state, and base-directory paths named in one place. Behaviour should stay as it is.

Right now `CheckForUpdates` takes `int showUpToDate` and only shows `UpdateMessages::upToDate` when the value is exactly 1. Start-up passes a constant named `automaticCheck`, equal to 0. That name says nothing about what 0 means, and any other nonzero value would quietly do nothing. `ReceiveFile` has the same problem: it returns 0 or 1, and `downloadUpdate` tests `received != 1`. A file-scope `networkReady` flag records that the network once worked. Because it is global, it outlives any single session and stays set between tests that build fresh sessions. Moving it onto `Session` ties it to the thing that is actually running. I still need to check that `Session` gains a `networkReady` member that starts false.

I want both flags as `bool`, and I'll put the check, the download and the receiver in an `UpdateClient` namespace with lower-camel names. The reply helpers stay in an anonymous namespace inside it. I'm not adding an options struct or an enum for the up-to-date flag. One bool named `showUpToDate` at the start-up call site explains itself once the constant carries that name and a comment. For the marker, the archive, the scratch and archive folders, 7-Zip and the guide, a shared `BaseDirectory` header beats keeping copies in `UpdateMessages`, `LinksMessages` and `Text`. Each path then has one spelling. That header has to exist, and the old constants should probably be dropped once nothing refers to them.

Every caller has to change too: the `Actions::checkForUpdates` function type, the standard and test action factories, the recorder, the test helper `check`, and start-up. The recorder formats the flag with `arg`. With a bool that may print "true"/"false" rather than 0/1, so any expected strings need a look. Tests should pin down the following. A true flag shows the up-to-date box and a false one does not. A failed network probe shows the network error. After one success the network is not probed again within the same session. A short or zero-length announcement from the receiver comes out as a transfer error.